When the settings file lies on a network share, a sale can keep using stale discount options after the file is edited on another machine. The share's stat() may be cached and its timestamps come from another clock. Such a file should be read fresh at every sale.

ReadCalcOptions takes the file's stamp before reading. It keeps that stamp only when FileStampSettled says the newest of its modified and changed times is at least kSettingsSettleTime old. While the stamp stays the same, later sales trust stat() and skip the locked read. That reasoning holds only when stat() answers truthfully and the times come from this machine's clock. An NFS or SMB mount may serve stat() from its own cache and stamp files by the server's clock. So a file that looks settled and unchanged may in fact have been rewritten.

I could widen the settle margin, but no margin makes up for a cached stat(). Instead I keep a stamp only when the folder lies on a local file system, using a new OnLocalFileSystem helper that checks the statfs type. If statfs fails, it counts as not local, so the file is read each time. Only the condition changes; a non-settled file still drops its stamp as before. The comment on kSettingsSettleTime needs to say this too. A test would need a network mount, so it probably stays manual. The existing tests on a local temp folder should still pass unchanged.